Message boxes carry their owning window inside the same request as their text, caption, icon and buttons. Callers end up spelling out every field to show one. A message should be describable on its own, and a caller should show it by handing it over together with the window that owns it.

The search helpers (patternTooLongMessage, notFoundMessage, wrapQuestion) return MessageRequest, which comes from the prompt header and also carries an owner handle. TDWin unpacks each one into showMessage(m.text, m.caption, m.icon, m.buttons, hwnd_). The message's content and its owner are different concerns. A search helper cannot know the window, so it should not build a type with an owner slot. I am moving the content into TMessage in its own header, core/ui/message.h, and passing the owner alongside it. IPrompt::message becomes message(const TMessage&, void* owner), and showMessage takes a TMessage plus the owner. That lets short literals like the lock failure become brace-initialised messages.

This header only needs the message type, so it includes message.h instead of prompt.h. I still have to check that nothing downstream relied on that transitive include. The other changes are the pattern's refusal field, the refusal helper, messageError, invalidGotoMessage, the TDWin call sites, TWinPrompt, SilentPrompt, and the test PromptRecorder, which must keep recording the owner so tests can still check which window owns each box. The tests should pin down that the wrap question keeps YesNo and that text and caption survive unchanged.